Address searches are slow. Every probe of an unanswered address waits out the full first-byte timeout, and on a search that wait for silence is nearly the whole cost. Searches should wait only as long as this line's answered exchanges have shown a reply needs to begin. Ordinary reads keep the full wait.

Today ProbeAddress saves MainLink.address, sets the probed address and always calls mbRead_registers for one holding register at reg::HR_int_sysnum. Then it decodes with obrab_buf_readHR_R740 and records the result through NoteExchange. That call waits the handle's full first-byte budget, so each silent address in a search costs the whole timeout. I want the caller to choose the wait with a small enum in the header: Full, or Learned. It defaults to Full, so existing calls keep their behaviour. When it is Learned, the probe goes through mbProbe_registers. That entry uses the allowance learned from the line's answered delays, probably falling back to the full budget until enough answers have been seen.

I keep the probe inside ProbeAddress rather than having the searches call the library directly. That way the address swap, the decode and the NoteExchange bookkeeping stay in one place for both waits. The search callers still need a look so they pass Learned. A test should show two things. A learned probe of a silent address on a line with enough answered history gives up sooner than a full one. A default call is unchanged.